Building a form is slow because every captioned control has its caption's font fitted the moment it is created. For buttons and frames that work is done again when the window lays the form out at its zoom, so it is wasted. Building forms should skip that duplicate work and stay correct.

Today MakeWidget marks every captioned control that is not a CanvasLabel as caption-fitted and calls FitCaption on it straight away. For a label this is needed, because the width the label keeps depends on the fitted caption, and KeepTextWhole runs right after. A button's or a frame's box is already fixed by its placement, and its font is meant to match the window's zoom, so fitting it here probably only produces a result that gets thrown away. I will keep the MarkCaptionFitted call for all of them, so the later layout pass still knows which widgets to fit. The immediate FitCaption call will be limited to ControlKind::Label.

The risk is any button or frame that is shown without that layout pass and would keep an unfitted font. That pass still needs a look. In the same spirit, FitToScreen's zoom probe will set only the menu bar's font and stop zooming all the menus, since only the bar's height matters there. A test should check that after a form is laid out and shown, button and frame captions fit their boxes at the chosen zoom, and that labels still widen correctly at creation.